The client-template download and the export download each carry their own private copy of the check that the received bytes open as a zip archive. The two copies have already drifted: when the buffer source cannot be created, one reports a fixed "not a zip archive" message and the other reports the library's error text. I want one shared check used by both, so a bad archive fails the same way and the error still says which download it came from.

Today both files define an anonymous-namespace checkZip that wraps the body in a libzip buffer source, opens it with ZIP_RDONLY, frees the source if opening fails, and discards the archive if it succeeds. Each copy hard-codes its own subject in the message ("client template" or "export archive"). They differ only in the source-create failure path: the app/template file returns "failed to read client template: not a zip archive", while the transfer file formats zip_error_strerror there too. Keeping two copies of cleanup-sensitive C calls is how that drift happened. I'll move the check into one shared module, ziparchive::Check, behind a new dosk/zip_archive.h. It takes the bytes and a label, so each caller keeps naming what it read and the "failed to read <label>: ..." shape stays.

Both files then drop their direct <zip.h> include and their local function, and call the helper. Only the shared unit talks to libzip, so the build probably needs that unit compiled and linked against libzip where these two are now. I also want to grep for any other local zip check that should use the helper. In the shared version I must keep freeing the source only when opening fails, discard on success, and call zip_error_fini on every path. I have to pick one message for the source-create failure; using the library text matches the export path. Tests should pin that a non-zip body makes ClientTemplate and Export fail with their own label in the message, and that a valid zip passes unchanged into ClientTemplateResult and ExportResult.